The printed project page still carries its heading "Проект: <name>" as a fixed Russian literal. Because of that, it never follows the interface language the program now lets the user choose. The heading should be translatable like the rest of the interface and the reports, so that an English session prints an English page.

PrintPage builds its title by joining the fixed QStringLiteral "Проект: " to the project name, and then draws it with DrawTextAt. A translator has no way to reach that text. Elsewhere the program is moving its user-facing strings into the translation system: the main form uses tr, the report footer and the group report use QCoreApplication::translate with a context. This page sits outside any QObject class, so tr isn't available here. I'll call QCoreApplication::translate under a context of its own, "ProjectPrinting", which needs the QCoreApplication include.

I'm writing the text as one message with a %1 placeholder and filling in the name with arg. Joining two pieces would freeze the word order, and some languages put the name before the label or need different punctuation. Keeping the name inside the message lets each language place it. The name comes from QString::fromStdString as before, so the layout code after the title stays as it is. The translation files then need a "ProjectPrinting" entry. A test should check that with no translator loaded the title still reads "Проект: " followed by the name, and that a loaded English catalogue changes it.